The engine's types live under a separate top-level `lorimet_core` namespace, while everything else in the project sits under `lorimet::`. The daemon lifecycle helpers that clients use (stopping a running daemon, for example) also sit directly in `daemon`, next to server-side code. We want one consistent namespace tree: engine types under `lorimet::core`, and client-facing daemon lifecycle under a client-specific daemon namespace. The point is that readers and callers can see at a glance where things belong. The run tests, which start and stop daemons and build entry values, need to follow the new layout and keep passing unchanged in behaviour.

These tests build values with `lorimet_core::entry::Value` and `lorimet_core::entry::Bytes` in a small `text` helper. They include `app/daemon/lifecycle.hpp` and finish their daemon tests with `daemon::stop(data)`. The engine namespace is moving to `lorimet::core`, and the lifecycle header is moving under a `client` directory with its functions in `daemon::client`. Once that happens, this file stops compiling. The brain, claims and plans tests get the same namespace rename, so this is one part of a project-wide move, not a local fix.

The fix is mechanical. I point the include at `app/daemon/client/lifecycle.hpp`. I spell the engine types as `lorimet::core::entry::...`. I call `daemon::client::stop` in `DaemonFor` and in both blocks of `DaemonForOnATerminalAndAgainstAnotherVersion`. Because the file sits inside `namespace lorimet::run`, a relative `core::entry` would probably also resolve, but I keep the fully qualified form to match the other test files. I could add a `using` alias or a compatibility alias for the old `lorimet_core` name, but that would keep the old split alive and hide the call sites the rename is meant to expose, so I change the spellings directly.

Nothing about behaviour should move. The assertions stay exactly as they are: the expected stderr messages, the pid reuse, the version-mismatch error text and the trailing "\r\x1b[2K" on a terminal. Passing unchanged is the check. I still need to grep for other callers of the old `daemon::stop` or `lorimet_core` in code that is not yet covered.